On the heat map picture, the request-number labels of recent partial rectangles are drawn at each rectangle's corner. When rectangles overlap or share a corner, the labels pile up and hide each other, so you cannot tell which request a rectangle belongs to. Every label should stay readable, however the rectangles lie.

Right now drawRecent outlines each recent rectangle oldest first and draws its "#request" label, on white, at the rectangle's top-left corner. Identical or nested rectangles therefore put all their labels in the same place. The newest label ends up on top, and the older ones are hidden. I want the placement worked out as a pure function, separate from the drawing, so it can be tested without cairo. The header declares placeLabels. It takes the rects oldest first, each label's width and a shared height, and returns one LabelBox per rect in picture pixels. The newest label gets its corner first. Each older label tries its corner, then spots down the rectangle's left edge, then along its top edge, then down the display area's column. If none is free, it falls back to the corner. drawRecent first has to gather rects, widths, labels and alphas, and draw the labels only after all the outlines.

The test should cover several cases: many identical rectangles, nested ones, two-pixel-high ones, and thirty copies. It should check that no two boxes overlap, that every box stays inside the display area, and that the newest label sits at its corner. Rectangles that lie apart should all keep their corners. The thirty-copy case leaves me unsure whether the fallback can be reached there. If it is, the no-overlap check would fail, so the column search may need to be long enough.